Lists fetched through the discovery fetcher are capped by a fixed size of their own, 64 MiB. Lists the user adds elsewhere go through the app's web download limit. A discovered list should be bounded by that same limit, so an oversized list fails the way any added list's fetch fails. The caller should set the bound, so tests can use a small one.

Right now the discovery fetcher caps both its radio-database requests and its TV playlist gets with a file-local constant, kMaxListBytes, set to 64 MiB. That number is separate from the limit the rest of the app uses for downloads, so the two limits can drift apart. It also means a test would need a 64 MiB body to reach the bound. I want DiscoveredListFetcher to take maxListBytes as a constructor argument and keep it in a member. Both request paths then use the member. DiscoverServices passes web::kMaxDownloadBytes, cast to size_t, so discovered lists get the same cap as added ones. I prefer an injected bound over a second global constant because it keeps the fetcher free of the web layer and lets tests pick a size.

Every constructor call has to change, including the test fixture, which I'll give 1 << 20. The test should serve a 2 << 20 body of '#' for the Germany TV list and check that the outcome's error reads "Too large.". That text is probably what the HTTP fake reports when a body goes over the bound, so it still needs a look.